In hard mode, items that a division wins in battle should come out better than their plain templates. They should get random bonuses, and now and then a skill or an art, scaled by the treasure level of the area. The item's name should gain "＋" exactly when the item really differs from its template. The battle code has to reach the same treasure services that dungeon chests use, wired up when the game starts. Today nothing checks that this link holds end to end.

The battle rules already reach one treasure service through a hook, AddRandomItemSkillHook, which skill growth uses. For hard-mode loot the battle side also needs the area's treasure level, random item bonuses and random arts. These live with the dungeon treasure code, so I reach them through function-pointer hooks (GetAreaTreasureLevelHook, AddRandomItemBonusHook, AddRandomItemArtHook) rather than a direct dependency. The bonuses are built up on a scratch chest item and copied back to the record. "＋" joins the name only when the first kItemRecordCopiedBytes of the record no longer match the template with its ItemId restored. The battle tests cover this with fakes: bonus counts per level, the tier passed on, and the name-length limit.

Fakes cannot show that the real services are wired in or that they behave. So in the treasure test file I add an integration test. It calls RegisterGameScenes and expects each hook to equal the address of the real function. It then defines item 30 and sets division 1 to Status 2, which keeps the level at 3 without asking the area. Over seeds 1 to 200 it runs the hard-mode bonus pass on a copy of the template named "剣".

For each seed the name must be "剣＋" if and only if the record bytes differ from the template over kItemRecordCopiedBytes, and ItemId must stay 30. Real bonuses will not always leave a visible change, so I only require that more than 100 of the 200 seeds change the item. After the loop I check that ChestItems[0] is back to ItemId 0, since the pass borrows a free chest slot. EXPECT_WORLD_VALID then confirms no dungeon object or chest state is left behind. The file needs the battle rules and game scenes headers for this.